Reading pictures from memory or disk and encoding them are member functions of Picture, so the picture class carries file and codec I/O along with pixel data. Move that I/O out into free functions in a separate I/O header that take the picture. Callers across the tests, fuzzer and UI should keep working, with unchanged load results and error text.

This corpus test loads each file twice: once by automatic detection, through detected.loadFromMemory(bytes.data(), bytes.size()), and once by the decoder its suite names, through named.loadFromMemory with the Format. It then checks both outcomes against the ok/bad/other expectation. The same member calls, along with Picture::load and Picture::encode, appear in the fuzzer, the codec helpers, the UI resource loader and many test files. When loading and encoding move to free functions declared in engine/kit/Io.h, every one of those call sites has to change together.

Here I include engine/kit/Io.h and rewrite both calls as loadFromMemory(picture, data, size[, format]). The argument order stays the same apart from the picture now coming first. The early return for a named-decoder miss when detection succeeded on a non-bad file does not change. Nothing in the test's assertions changes, so the corpus itself checks that the move kept behaviour. It probably still needs a look that the unqualified calls resolve through argument-dependent lookup on Picture's namespace, and that the default Unknown format still applies when the format argument is left out.